Merging another player's atlas today ignores their markers. Entries containing control characters can slip into our lists, and a short or odd map file in their folder is read partially as if it were valid. The goal is for merging to bring in their markers where we have none, keep non-text entries out, and take only complete regular files, naming the others in the report.

Right now MergeAtlas takes explored bytes, objects, sides and list entries. It does nothing with markers. LoadOtherMaps reads the other folder the way start-up reads ours: a short file is used as far as it goes, and a longer one is used for its first record. That leniency suits our own files. For someone else's folder it is wrong. A truncated or oversized file, or something that is not a regular file, quietly adds partial data. So I'm tightening the loader. Only a regular file of its full size is taken, and anything else is named in the report and contributes nothing. OtherMaps presumably already has `missing` for this; I need to check whether rejected files belong there or in a separate list, since present() subtracts missing.size().

For markers, I take theirs only where the cell has none of ours. That keeps our own notes intact and means merging again changes nothing. A new `markers` count in MergeCounts reports this, alongside cells, entries and dropped. Entries with control characters are not list text, so they are skipped before the duplicate check and before the slot search.

Tests should cover these points:
- a marker coming in for an empty cell but not for a cell that already has one of ours
- a second merge leaving the cells, entries and markers counts at zero
- an entry with a control character being refused
- a short file and a directory each being rejected and named in the report